The tests and the ledger code read and write a snapshot's per-currency and per-equity records by reaching into its raw maps through free helper functions. These helpers leave a map entry out when the record is at its default value and treat a missing entry as the default. Every caller has to remember to go through them, or a default record gets stored and equality between snapshots breaks. I want the snapshot itself to own that rule, so callers can get and set a currency or equity record directly, and the raw maps are only open for reading.

Right now a snapshot's currencySnapshots and equitySnapshots are plain public maps. The ledger code in rollForwardSnapshot and in the recalculation pass gets a record with readNilIfDefault, changes it, and puts it back with writeNilIfDefault. The roll-forward tests use the same pair of helpers. A missing key reads as a default record, and writing a default record removes the key. That keeps two snapshots with the same meaning equal, and the tests depend on it: EmptyRunReturnsTheStartingSnapshot compares snapshots, and ClosedHoldingLeavesTheSnapshotOnlyWithoutGain expects a count of 0 for an equity sold at cost. The weak point is that the invariant lives at every call site. Any direct insert into the map would quietly store a default record.

So I'll put the rule on PortfolioSnapshot itself, with currencySnapshot and equitySnapshot accessors that return the default when a key is missing, and setCurrencySnapshot and setEquitySnapshot that drop default records. The maps become read-only accessors, currencySnapshots() and equitySnapshots(), for tests that count entries. I could keep the free helpers and just tell callers to use them, but the point is to make the wrong use impossible. The helpers' header include goes away from every caller.

While rewriting the recalculation step I'm also changing how Touched is recorded. Today it is built as a local and pushed onto m_touched only at the end, if the entry is dirty. Between the first change to the entry and that push, the setters and the costBaseNet/capitalGain calls run. If anything there threw, the entry's prior values would never be recorded for restore. I'll push onto m_touched before any change, work on the back element through a reference, and pop it at the end if the entry stayed clean. The reference has to stay valid, and nothing else pushes onto m_touched in that span, so that holds.

Then every caller moves to the new methods. The tests need to pin down that reading a missing currency or equity gives the default, that writing a default leaves no entry (the count check in the closed-holding test covers this), and that rolled-forward snapshots still equal the recalculated ones for every kind. The refusal tests that expect the ledger to come back exactly as it was are probably where a restore gap would show.